Starting an agent exec in a guest gives the caller only the exec id string. There is no way to get anything else about the started process back through that path. Starting an exec should return a richer handle that carries the id plus extra per-exec state. The test fake and its assertions need to match that return shape.

Right now `AgentGuest::start_exec` returns `core::Result<std::string>`, which is just the exec id. `start_agent_task` passes that string through, and the test checks `*started == "mine"`. The interface is changing so that `start_exec` yields an `ExecHandle` with the id and a second member, probably some pointer to live exec state. Callers that want more than the id then have a single object to hold. That beats adding a separate lookup call keyed by id. The signature changes in the interface, so every implementer has to follow, including the `ScriptedGuest` test double. The double has no real process, so it returns the options' `exec_id` with a null second member.

`start_agent_task` probably now returns the handle too, which means the test reads `started->exec_id` instead of dereferencing a string. The test should still pin down that the caller-supplied id "mine" comes back unchanged. It should also keep checking that a blank prompt fails without starting a second exec, so `started` stays at one. Real guest implementations and any other callers of `start_exec` still need a look to switch over.